Publishing a large book, such as 500 pages, happens while the publish sheet is open. Nothing today checks that the window stays responsive during that work. A publish that blocks the event loop would freeze the sheet and still pass the tests. We want a test that catches a frozen window without failing on a busy machine.

The test aBookThereIsReplacedWhenTheUserSaysAndNeverHalfway already publishes 500 pages. A zero-delay single shot sets underWay when page 500 is not yet there once the event loop first runs. That proves the writing is under way, but it says nothing about how long the loop goes without running. A publish that writes everything in one blocking stretch, or in a few large chunks, would still pass. To see freezes, I want to measure the gaps between event-loop turns while publish() runs. A QTimer ticking every 10 ms, with a QElapsedTimer restarted on each timeout, gives me the longest gap. I stop the timer right after publish() returns and report the value with qInfo so it shows in the test output.

The bound is the hard part. A tight limit near the typical pause would make the test flaky on loaded CI machines. So I set the check to under 1000 ms. A comment explains that the normal value is far lower and that the bound only exists to catch a true freeze. QVERIFY2 prints the measured gap when the check fails. Everything else in the test stays the same.